Two places check whether an open document's file has changed on disk: the check after a build and the revert command. Each one compares disk times and records the version it asked about on its own. The check should live in one place, with one rule for when a disk version is new and when it counts as asked about. That way the build check and revert cannot drift apart.

Right now BuildCommands::checkModifiedDocuments takes a mutable reference to the fileTimes map held by FileCommands. For each view's document it skips files that don't exist, then compares the document's lastModified with the disk time. It also skips if the map already holds that disk time. Otherwise it records the time in the map. FileCommands::fileRevert repeats the same comparison and insertion almost word for word. Exposing the map invites more copies of this logic.

I'll move the logic into one FileCommands member that answers "changed on disk and not yet asked about". A true answer records the version. I'll make the map private and move its comment beside it. The build check only has to skip documents that aren't newly changed, and it still forces a reload for build outputs. The side effect of recording stays the same for both callers. The file-commands test that reads the map has to ask the new query instead. Asking again after a save prompt should return false.